The activity signal that the session emits to the window carries a loose bundle of arguments: a numeric event code, a category, text, a count and an untyped extra. Listeners have to decode these by position and by integer constants. That is error-prone, and it ties every listener to FTP specifics. Activity should reach listeners as one typed, protocol-neutral event, and every listener, tests included, should keep behaving exactly as before.

Today this test connects to FtpSession::ActivityEvent with a lambda that takes (int code, int, const QString &, qint64 count). It fires StatusPanelDblClick("Status") once a DownloadFileProgress event reports a positive count. Now that the signal lives on RemoteSession and carries a single RemoteActivity, this lambda no longer matches the signal and would not compile. Its logic has to move to event.kind and event.count. The condition stays the same: the kind is DownloadFileProgress and the count is greater than zero, so the stop still lands mid-download rather than on the first zero-byte tick.

The same rewrite applies to every other listener. ProgressDisplay drops its own isProgress helper in favour of activity.isProgress() and reads the total directly instead of unpacking a QVariant. The tests that match CommandSent text switch to event.reply. Once everything is migrated, this test should still show that double-clicking the status panel during a multi-file download stops the transfer cleanly.